Playing a GIF in the GTK 4 view under GSK's cairo renderer costs more than it should. On every frame that renderer copies each picture's texture into a fresh image, and on X11 that copy then goes up to the X server again, so a running animation keeps copying and uploading pixels that never change. Frames already drawn should be drawn from what the view keeps without being copied on the client each time, and should look exactly as they do now. Renderers other than cairo should go on as they are.

Today the texture cache holds one GdkTexture per picture, made by MakeTexture and kept within a byte budget. Once the budget is passed, the textures drawn longest ago are let go. The view asks Get for a picture's texture and appends it to the snapshot. That works well for GL, but GSK's cairo renderer turns each texture into a new image surface on every draw, so the cache does nothing to cut the per-frame work. The fix is to keep, beside the texture, a cairo surface made like the window's surface with cairo's similar-image call. On X11 that gives an image whose memory the X server shares, and cairo can draw it straight from there.

I will keep these surfaces in the same Entry as the texture rather than in a second cache, so that one budget and one age list cover both. Get and GetSurface will share a Touch helper that finds or makes the entry, moves it to the front and counts the new bytes. A Release helper will free both the texture and the surface. The surface depends on the display behind `like`, so the cache has to be cleared before that display goes, and the header comment needs to say so. The view finds its `like` surface once, the first time it is drawn in a window, and only when the renderer is GskCairoRenderer. With any other renderer `like` stays null and the view keeps using textures.

Drawing from the image has to give the same pixels as drawing from the texture, including when stretched. That means scaling to the target and using PAD extend so the edges do not blend with the clear outside. A test should put a view in a real window and check, for both natural size and stretched, that it renders each frame exactly as the paintable alone renders it. The frames should be large enough to get shared images.